When the machine tool plugs in or unplugs a USB storage device, a program already holding the machine does not see it. It keeps the drive list and USB devices it started with. A running program should pick up a plug or unplug on its very next query, without restarting.

The tool is run as a separate process against a scratch machine named through YOLT_MACHINE. A program that already holds a Machine object, obtained through CurrentMachine, probably reads its drive letters and USB device list once and keeps them. A "plug PX260" or "unplug E" done by the tool changes the shared machine state, but FindDrive, StorageIdentityOf and UsbDevices on the live object still return the old answers. The fix I want is for these queries to look at the current state each time they are called. I prefer that to a change-notification mechanism, which would need extra plumbing and would still leave a window of stale data.

The test holds one Machine reference across both tool calls. First it checks that there is no drive E. After the plug, E has to appear and its storage identity must report the product "PX260" padded with spaces to sixteen characters. After unplugging E, the drive has to be gone and UsbDevices has to be empty, so nothing from the earlier state is left behind.